The mining session object is one flat bag of members. The device workspace, the operand hash groups, the GPU backend, the hash tuning, the device properties, the streams and the GPU label all sit beside the stratum client, the job source, the submitter and the share-rate meter. Nothing in a field's name says whether it belongs to the device, to the allocated buffers or to the pool connection. That makes the session hard to read and hard to split. I want the session's state grouped by concern and every user updated to match, with mining behaviour left exactly as it is.

Today every path reaches straight into MiningSession. The xk native proof, the candidate verification and the tail copy read s.workspace, s.groups_a, s.hash_tuning and s.properties. The pipeline and native loops reach s.client, s.jobs, s.submitter, s.share_rate, s.backend and s.gpu_label the same way. Since the struct is being regrouped into gpu, buffers and link sub-objects, each of those accesses has to follow. In this file that means three places that bind GpuWorkspace& w now dereference s.buffers.workspace. The merkle_root call in verify_xk_native_candidate takes s.buffers.groups_a, s.gpu.hash_tuning and &s.gpu.properties.

I prefer to rename the accesses in place over adding forwarding accessors on MiningSession. Accessors would keep the flat surface alive and hide which group a field lives in, and that defeats the point. The groupings themselves are probably defined in the session header, which needs a look to confirm the exact member names. The other users must change in the same step or the build breaks: the pipeline loop, the native loop, the snapshot and submit-reply code, and prepare_wpipe_slot. Any tool or test code that builds a MiningSession by hand and sets these fields also needs updating.

There is no behaviour change intended, so the risk is only in getting a mapping wrong. The obvious case is mixing up which object owns workspace versus groups_a. Another is a lambda in submit_target that captures a reference to the meter, which has to point at s_.link.share_rate. The compiler catches missing names, but it would not catch the wrong one of two same-typed fields. The existing end-to-end checks of the xk native and pipeline paths should still pass unchanged: proofs verify, submit replies are counted into the share rate, and job polling still switches jobs and retargets as before.